"," and "." typed in the main window do nothing useful for the file list. They should work like the list's own character search: jump to the next entry whose name starts with that character, wrapping round, and scroll it into view. This makes names starting with "." or "," easy to reach. Alt+"," and Alt+"." should still shrink and grow the window.

Today `handleKey` treats "," and "." specially only when Alt is held (AltGr layouts), where they run "shrink" or "grow". Without modifiers they probably fall through to the Caps Lock and `commandForChar` handling like any other character, so the list never gets to jump on them. I want both characters to be recognised in one place and passed to a list-jump routine. In the Alt case the resize should still run, followed by the jump. I am putting the search in the keymap module as a free function over `PanelModel`, with only a forward declaration in the header. That keeps it testable without a widget. The window then only refreshes the view and redraws the highlight bar when the jump succeeds.

The search starts at the entry after `current`. If `current` is not valid it starts from the top. It wraps round and stops before reaching the start entry again, so the current entry itself never counts as a match. A list of zero entries never enters the loop. Names are compared by their first character, case-folded, and empty names are skipped. A match above `top` becomes the new top. A match at or below `top + visiblerows` is scrolled so it sits on the last visible row. Tests should cover wrap-around, case-insensitivity, a start with no valid current entry, a false return with `current` unchanged when no other entry matches, both scroll directions, and Alt+"," running "shrink" and then jumping.